The session reader accepts damaged recordings or reads them wrongly. An unclosed quote in a CSV cell swallows the rest of the stream into one record, hiding thousands of frames. A line can grow without limit. A summary may sit in the middle of frames, and time may run backwards. Numbers can contradict the display text beside them or exceed what the device can send. A leading byte-order mark breaks the read. Each of these should stop the read with "line N: reason", while a BOM is skipped and a whole final line without its newline is still read.

Today the reader takes its input in 64 KiB blocks and hands each line to the JSON or CSV parser. Its refusals are for a missing or mistyped key, through JsonError, and for figure text FigureFrom cannot read. FigureFrom accepts any figure up to 0xFFFF. The numbers written beside the texts (hr, spo2_pct, gain) are treated as a check that nothing enforces. Nothing orders the records: a second header, anything after the summary, or a t smaller than the one before all pass through.

The worst case is the CSV stray quote. Once a cell opens a quote that never closes, every following byte belongs to that record. The reader then probably treats the result as a last line cut short and drops it. A file of a thousand frames at 72 followed by twenty thousand at 200 therefore reads as if only the first part existed. That is the rest of the stream, not a truncated tail, so the read has to fail and name the line where the quote opened.

I want line splitting to be a piece of its own, so I can test it apart from parsing. It should track quote state across block boundaries, report the first line of each record, and keep no more than a fixed bound. For JSON Lines, quotes mean nothing to it. Buffering the whole file instead would make the bound meaningless. Patching quote handling inside the CSV parser would leave JSON lines unbounded.

The bound is 1048576 bytes. Past it, a JSON line reports "longer than 1048576 bytes", and a CSV record still inside a quote reports "a quoted cell is not closed within 1048576 bytes". Field limits follow what the decoder can produce: wave up to 16665, signal and wave gain up to 165, and a heart_rate text above what the module shows is a bad field. I won't narrow these values silently. Time must lie in 0..315576000; past roughly 2.9e17 seconds the picture's bucket index would overflow. Negative and NaN times must fail as well. An echo must agree with its text both ways: a value shown with no number beside it, or a number beside "---", is damage. An unknown status text is refused by name.

Edge cases the tests should pin down:
- A stray quote gives the same "line 4" error whether or not the file ends in a newline.
- A whole last line without a newline is accepted and not counted in lastLineDropped.
- A summary whose t is earlier than the last frame fails on time order.
- At most one summary ever reaches the sink, even on a failed read.
- A BOM is skipped for both JSON Lines and CSV, and the output matches the unmarked read.
- DetectInputKind on a BOM followed by capture-like bytes says JsonLines, since text after a mark is never a raw capture.
- A BOM followed by junk still fails as "not a JSON object".

I'll write the refusals as one parameterized suite. Each case states the exact error text, and its frame lines are built from a good frame line changed where the case says, so every message is fixed in place. A separate splitter test feeds data in pieces and checks the following. A quoted line break stays inside its record. A doubled quote leaves the record closed. Rest() and firstLine() carry across blocks correctly. RestSpansLines() is false for a single-line remainder. The JSON mode returns TooLong on line 2 with a small bound. The reader itself still needs the bounds, the echo check, the BOM skip and the ordering rules. The report tool tests should gain the damaged sample files.